The landmarks calculator test fixture mixes up runs. When one test starts the graph a second time, the collected outputs and metadata from the first run are still there, so assertions about the second run see stale packets. The error test is also nondeterministic. It sends a good frame and then an out-of-order sequence id, and the graph can fail before the first frame's output is emitted. Each run should start from empty records, and the error test should reliably see frame 0's output. While touching the file, over-long lines should be brought back within the project's format.

The fixture's Start builds the graph config, installs an observer callback, and creates a fresh kaldren::CalculatorGraph in graph_. The callback pushes each output and its timestamp into outputs_. Nothing resets outputs_ or metadata_ between runs. A single-run test works because the fixture begins empty. A test that calls Start again, or a parameterized case that reuses the fixture state, inherits everything the earlier graph produced. Counts and "first output" checks then quietly describe the wrong run.

I'll reset the records inside Start, after graph_ has been replaced. The order is deliberate. Assigning the new graph destroys the previous one, and I expect its destruction to stop its threads, which still needs a look. Only once no old callback can fire is it sound to empty outputs_. I take outputs_mutex_ for the clear because the observer writes under that lock from graph threads. I'll note at the assignment that this is where the previous run's graph goes. metadata_ is cleared without the lock. It is probably only touched from the test thread, but I should confirm that before relying on it.

Clearing in Finish instead would be the obvious alternative, but it fits worse. Tests read outputs_ after Finish returns, and some runs end early through a failed status, so a reset there would either wipe data the test still needs or be skipped. Resetting at the start of a run makes each Start self-contained whatever happened before.

ErrorsStopTheRun has a separate ordering problem. It sends timestamp 0 with sequence 5, then timestamp 1 with sequence 4, which must fail with the message containing "*current_id >= previous_id_". Both packets are queued back to back. The node may therefore hit the failing timestamp while frame 0's output is still pending. Whether frame 0 reaches outputs_ before the graph errors depends on scheduling. The test probably means to show that work done before the error is still delivered. So I'll call graph_->WaitUntilIdle() right after the first Send, with its result asserted. Frame 0 is then fully processed before the bad sequence arrives. I ignore the second Send's own status, as before, since the failure is reported by Finish.

The remaining edits are formatting. Lines that ran past the column limit get wrapped: the pixel-buffer base address cast in FakeDetector, the conditional input_video Add, the FactoryCase initializers in INSTANTIATE_TEST_SUITE_P, and the trailing comment alignment in FakeRecord and FactoryCase. None of these change behaviour. Neighbouring files are getting the same treatment, including the landmarks front-end header and the Metal detector tests, while the default front end becomes the Metal one. The fake front end these tests install through SetLandmarksFrontEnd still overrides it, though I'll check that the fixture restores the previous front end afterwards.

For verification, a test that starts, sends frames and finishes, then starts again, should see only the second run's outputs and metadata. ErrorsStopTheRun should fail with the sequence message every time and always have frame 0's output recorded. The factory parameterized cases should still pass unchanged under their names NoRefinement, RefineDetector, RefinementListWins and OneRefinementModel. Running the suite repeatedly would help confirm that the ordering flakiness is gone.